The command-line tool sizes bearings and runs design checks, but it cannot analyse the lubricating film. Users want to give a load, frequency, diameter, length, clearance and viscosity, with surface roughness and a required film margin as optional inputs, and get the film figures back. This should work for one case or for a CSV batch, in every output format, and with the report and output files the other modes already support. Today anyone who needs film thickness and margin has to leave the tool to get them. The new mode should be called `--film`.

Right now the command-line dispatcher has two calculation paths. runMode calls runCheck when options.check is set and runSizing otherwise. Each of those builds a report collector and then switches on options.mode to reach a per-mode entry point. Checks go through runCheckOne, runCheckAll or runCheckBatch, and sizing goes through runOneCase, runAllMaterials or runBatch. Mode::ListMaterials is a special case: runCheck returns exitUsage for it, while runSizing writes the material list and returns exitResults. A third calculation could get a third copy of that switch and its own trio of entry points, but the check header is already being reshaped so the job is described declaratively. CheckJob carries its Texts, Record, Runner, batch inputs, writer factory, a fails predicate and useOf for sorting. With that in place, a generic runJob<Job> in jobrun.h can own the mode switch.

So I'm replacing both switches with runJob<CheckJob> and runJob<SizingJob>, and adding FilmJob in a new filmjob unit. runJob takes the options, settings, texts, streams and collector and returns the same exit status as before. The tail of each function stays the same: return early on exitUsage or a missing collector, then write the report files and let a non-exitResults write status win. Sizing still handles ListMaterials explicitly before it calls runJob, so that behaviour is preserved. For the check path, runJob now has to give ListMaterials the exitUsage that the old switch returned. That needs a look in jobrun.h, and a test should pin it down. The caseruns.h include goes away, since its entry points are no longer called here.

runFilm builds its texts from the parsed options. load and frequency come from options.texts. diameter, clearance, viscosity and the roughness pair come from dedicated option fields, and the film margin comes from options.filmMargin. length is taken from options.texts.length.value_or(""), so a missing length becomes an empty string and is probably reported as a message downstream, not a crash. I need to confirm the parser requires --length in film mode. The collector uses filmReportCase directly because, unlike the other two, it doesn't need the catalogue. Results go out through writeFilmFiles.

The dispatch in runMode becomes a chained conditional. options.film takes precedence over options.check, so the options parser should reject --film together with --check, or the combination silently runs the film calculation. The --output file handling around it stays as it is: a status of exitUsage leaves the old file untouched.

Beyond this file, the options side has to parse --clearance, --viscosity, --roughness RZJ,RZB and --film-margin, and the synopsis needs the two film usages. filmjob.cpp supplies the table columns, the writers and the batch job. Modes that make no sense for film, such as --all and --list-materials, probably need refusing at parse time.

Tests should cover several things. A single film case should produce exitResults with the expected lines in text format. A batch should stream rows, with optional roughness columns left blank when absent. Report files should be written when they're requested. The existing check and sizing tests should pass unchanged through runJob, including --check --list-materials still returning exitUsage and --list-materials alone still listing materials. Finally, --film --check should give a clear refusal.